Folder tools such as the folder size analyzer, duplicate finder, file cleaner and archive creator cannot take a folder the user drops. A dropped folder is matched by its name's extension like a file, and any-file tools such as the hash generator accept it. A folder should feed only the folder tools, those tools should run only when a folder is pending, and their detail screen should show a folder input in place of the files input.

Today isCompatible looks only at acceptedExtensions. A tool that takes "*" accepts anything pending, folders included. A folder whose name happens to end in ".png" would match image tools. canRun then falls through to the text-input rules, so a folder tool with optional text could run with nothing pending. sections shows "files" for any tool with extensions. I'll read the descriptor's folderInput flag in a small helper and make the rule symmetric. If either the tool takes folders or the item is a folder, they are compatible only when both hold, and the extension is never consulted. For folder tools, canRun returns whether a compatible folder is pending and skips the text logic. I'll expose the helper in the header because suggestedTools also needs it, so a dropped folder suggests the folder tools and not the hash generator.

Tests should pin down a few cases. A folder named like a png goes only to folder tools. A mixed list of two files and a folder gives the hash generator two matches and each folder tool one folder. A folder tool cannot run with nothing or with a plain file, and cannot run while running. The section table should list "folder" for exactly those tools.